When the record of answers cannot be written, for example because the folder is not writable, the disk is full or the record is locked, the answers given in the meantime are not reliably kept, and the learner cannot tell how many are at stake. When a damaged record is found and moved aside, nobody is told where the copy went. Answers that cannot be written yet should wait and be written once the record can be written again. The status bar and its tooltip should count the waiting answers. Answers never kept should be reported when the program ends, and a moved-aside record should be announced once.

Today AnswerKeeping gathers answers in m_given on the GUI thread and hands them to a writer thread. That thread keeps its own plain vector, m_waiting, and writes those answers one transaction each. A single-shot m_retryDelay, set to kWriteDelayMs, covers a locked record. The only news the writer sends back is one optional problem string, the problem of the last answer written. flush() blocks until everything handed over has been written, and the destructor calls it so the last answers land before exit. Nothing here counts answers that failed to write, and nothing passes on that a damaged record was moved aside. History probably already moves a damaged file aside, and the test expects a ".broken-" copy next to the record. So the gap is mostly in what gets reported, plus keeping unwritten answers around instead of losing them quietly.

I want the writer to hold its backlog in a dedicated waiting-answers type, and to report a small News struct after each try. It carries whether a write was tried, the problem, how many answers wait, how many were lost, and where a damaged record went. The waiting type probably gives up answers under some bound, which is why a lost count has to sit next to the waiting count. The GUI thread mirrors all of this in m_problem, m_waitingCount, m_lost and m_movedAside. The writer keeps m_toldWaiting so it does not repeat a count that has not changed. Writing the whole backlog in one transaction, instead of one per answer, suits a queue that can grow while the disk refuses writes.

A fixed retry interval would keep hitting a full disk or a blocked folder at the same rate forever, so the pause after a failure grows. That raises a question for flush(): should it wait out the pause or force a write? I am adding an Attempt with two values. Due respects the pause, and startSession and the ordinary flush before a read use it. Now tries at once, and the retry timer and the destructor use it, because the end of the program is the last chance. If answers are still waiting or lost after that final try, the destructor prints a line to standard error. The line gives the count, with "answer was" or "answers were" to match it, the folder, and the reason, falling back to "the record could not be written". The tooltip text in notKeepingReason also warns that quitting before the write loses the waiting answers.

Other parts change with this. StatusLine::showKeeping takes a waiting count, defaulting to 0, so its label can say how many answers are waiting. winQuendril passes waitingAnswers() to it, and it connects the new movedAside signal to StatusLine::showMessage so the notice appears once. The statistics window shows movedAsideNotice() in a label.

The test should check that a record filled with junk text makes movedAside fire exactly once, even across two answers. The notice must contain the ".broken-" path and "with the answers it held", equal movedAsideNotice(), and appear in the statistics window's notice label. With a file in place of the folder, waitingAnswers() should climb 1, 2, 3. The status label should read "3 answers waiting", and its tooltip should name the folder, contain "Not a directory" and say "3 answers wait here". Standard error should begin "quendril: 3 answers were not kept in" followed by that folder.